The removal only refuses a wildcard on a drive or share root, and that check misses some spellings. A junction pointing at a root gets through, and every device-namespace path is treated as a root. Nothing keeps a line from sweeping the system folder, the user's folders or the folders above them, or from walking such a folder as a tree. A preview also cannot say why a line would be refused. Separately, when a file cannot be recorded it is still deleted or asked about, even though a later line could meet it again.

Today `SplitAndRefuse` answers with a bool and calls `GateRefuse` itself, with the reason text built in. `IsRefusedPattern` passes on only that bool, so a preview learns that a line is refused but not why. The root test is `IsRootFolder`. It treats any folder starting with "\\?\" or "\\.\" as a root, runs `GetFullPathNameA` on the rest, trims trailing backslashes and counts separators. That catches "C:\..\*" and doubled backslashes. It cannot see through a junction that leads to a root, and it knows nothing of protected folders. A recursive line that names a folder outright, with no wildcard at all, is never judged.

I want the check to return a reason code instead. `RemoveMatching` looks the text up in a small table and hands it to `GateRefuse`. The preview-facing entry becomes `RefusalOf(path, recursive)`, so it can report the same words. The overlong-path case folds into the short-folder reason, and that entry's text mentions a path that does not fit. The rules then go in order. A wildcard on a folder part shorter than the minimum is still refused. For a device or NT-namespace path, any wildcard or any tree is refused, because "\??\C:\*" opens at the root of C:, and the normalisation I rely on means nothing there. A single named file in that namespace is allowed. A plain name with no wildcard is refused only when it starts a recursive walk of a protected folder. A wildcard asks for the protection of its folder. A root is always refused. Other protected folders are refused when the line is recursive or when the name part matches every name, meaning it is only "*", "?" and ".". So "*.log" in the system folder still works, but "*.*" does not. The protection lookup probably lives with the other path helpers. It needs a look to confirm it resolves junctions, which is what closes the junction-to-root hole.

The recursion calls `RemoveMatching` again with "entry\*.*" at every level, so today every level is re-judged and every level pays for `GetFullPathNameA`. With protected folders in the picture, that would start refusing honest sub-walks. I count depth in a global `gWalkDepth`, raised and lowered around the recursive call, and judge only depth 0. Below depth 0, `SplitAndRefuse` still splits the path but skips the rules. That is sound for two reasons. The walk never descends into a reparse point, and any folder above a protected folder counts as protected too, so an unprotected start cannot lead to a protected folder. Keeping the increment and decrement paired matters, or the next line would skip its check.

`IsRootFolder` and its `gCanonical` buffer go away. Patching them to resolve junctions would still leave the "every device path is a root" shortcut and the missing protected folders.

In `TreatFile`, a negative result from `RememberHandledFile` currently lets the file be treated in full. If that file comes up again in a later line, that line has no record of a No answer or a leftover. So an unrecordable file is switched to list mode: it is offered as a leftover, never deleted and never asked about.

Tests should check that a preview reports each reason text. They should cover "C:\*", refused for its short folder part, and "C:\..\*" and a junction to a root, both refused as roots. "\\?\C:\*" should be refused as a device path, while a single device-namespace file passes. A recursive line on the system folder should be refused. "*.log" there should pass non-recursively, and "*" and "*.*" should be refused. A walk under an allowed folder should not be refused for its subfolders. A file that cannot be recorded should end up listed, not deleted.